The test HTTP server can answer at once, hold a request, or stream an oversized body, but it cannot send a response slowly. That leaves untestable the case of a server that keeps the connection alive by dribbling bytes, which the update checker must still give up on at its deadline. Tests need a canned response that sends its body gradually at a set interval.

Today `TestHttpServer::respond` writes the head and body in one go and disconnects, except for the oversized case, which feeds bytes on `bytesWritten`. Neither of these shows what happens when data keeps arriving but the whole reply takes too long. A per-read transfer timeout would keep resetting while bytes come in, so the checker probably needs its own overall deadline. The service side seems to be getting a `pastDeadline` flag and a `throwTimedOut` helper, and a test of that deadline needs a slow sender. I'm adding a trickle behaviour that writes the head straight away and then one body byte per tick of a `QTimer`, using `trickleInterval` from the canned response.

The `bytesWritten` pattern from the oversized stream doesn't fit here, because that pattern sends as fast as the socket drains, and here I want the pace set by time. I parent the timer to the socket so it goes away with the socket. Each tick also checks that the socket is still connected and stops if the client has hung up. Once every byte has been sent, the timer stops and the server disconnects, so a patient client still gets the full body. `CannedResponse` needs the new enum value and the interval field. A test should check that a trickled reply longer than the deadline ends in a timeout error.